The modify-data estimate window is slow to show its first frame. It decodes all five hidden banner pictures, draws them larger than they are shown, and fills the type picker row by row. The window should open quickly without losing any picture.

Today the control table gives each of the five hidden Image1 banners its resource path, so all of them are decoded while the window is built, even though none is visible. I plan to leave their picture empty in the table and add EstimateBannerPicture(index) to supply the path later. hideBanners then sets any banner whose pixmap is still null before hiding it. hideBanners probably runs on the window's timer, so the decode moves to after the first paint. Skipping the null check would decode the banners again on every tick. I also replace Combo1->addItems with one QStringListModel, and have the asset generator save its pictures at the size they are shown.

The startup test currently checks that Image1(0) has a pixmap immediately. That now fails until the first tick. It should wait with QTRY_VERIFY and still prove the picture comes from the window's own resources. Image2 keeps its picture from the table, so its check stays immediate.